Error reporting is inconsistent across the application. Some places show an application error's own text. Others decode the exception's what() as UTF-8, and some decode it as the local 8-bit encoding, so the same failure can reach the user as different or garbled text depending on where it is caught. The code-table download also handles only our own step and remote errors. Any other standard exception escapes instead of ending as a Failed result. I want every handler to produce the same message for the same error, and both downloads to report any failure as a normal failed result.

Today the food download file has two places that catch errors. download_code_tables catches StepError and RemoteError in separate, identical handlers, each setting Failed and copying e.text(). It catches nothing else. download_food_table has the same two handlers, then a std::exception handler that uses QString::fromStdString(e.what()). Elsewhere the pattern varies. The browser form and tbl_query catch RemoteError for text() and decode other exceptions with fromLocal8Bit. TForm11 and TFormM use fromStdString. The startup code special-cases operator_auth::DatabaseError. So the choice between an error's own text and its what() bytes, and how those bytes are decoded, depends on which file caught the exception.

The cause is that there is no single rule for turning an exception into user text. I will put that rule next to AppError as error_text. If the exception is an AppError, it returns the error's text(). Otherwise it decodes what() as UTF-8, which is what fromStdString already does. That lets each call site keep one std::exception handler. The rule depends on StepError, RemoteError and operator_auth::DatabaseError all deriving from AppError. I still need to confirm that for each of them before collapsing their handlers, because otherwise their text() would be silently replaced by what(). TForm11 keeps its separate "数据库错误" prefix for DatabaseError and only changes the fallback branch.

I could have left the typed handlers and only fixed the decoding in the generic ones. But that keeps the duplication and the risk that a new call site picks a different encoding. Catching std::exception and dispatching inside one function is the smallest version that stays consistent. It also widens download_code_tables: any std::exception now ends as Failed and goes through the existing path that calls m.finish(). Previously it would have escaped the function. The fromLocal8Bit sites change behaviour on systems whose local encoding is not UTF-8. I accept that because what() text from our own code is UTF-8.

While I am in download_code_tables, the city and area loops are the same shape. Each prepares a statement, then for every row binds :A, :B and so on to named members, marking every member as text except "ver". I will fold them into writeRows, which takes the member names in bind order and derives the placeholder from the index as ':' plus 'A'+i. The column order and the text flag for each member stay as they are now. The placeholder scheme only works up to 26 members, which is more than these tables need. The food rows keep their own writer. I will also move the app_error include up into sorted order.

Every file that now calls error_text needs the include added. The browser form, tbl_query, TFormM, TForm11 and the startup run function are already on my list. Other catch sites that still use what() directly probably exist and deserve a search.

Tests should check that error_text returns text() for an AppError subclass carrying non-ASCII text, and decodes a plain std::runtime_error's UTF-8 what() correctly. A code-table download that hits a non-AppError exception should come back Failed with that message rather than throwing. For writeRows, city and area rows should land in the right columns, with "ver" not bound as text.